The JSON API under /api can't be called from scripts on other sites' pages. Browsers send a preflight OPTIONS request, and no answer carries the cross-origin headers, so allowed front ends are refused. The API also needs three more things: a machine-readable description of itself, a way to edit a single link (PATCH on /api/v1/links/CODE, with a body), and a form page where visitors to password-protected links can enter the password, with its own per-client limit on attempts. Every API route, including unknown /api paths, should handle cross-origin requests the same way.

Today AddRoutes registers the links collection through After with ApiLinks, so it answers asynchronously and accepts a body up to MaxApiBodyBytes. The single-link prefix goes through Now with ApiLink and has no body allowance. "/api" and "/api/" go to ApiUnknown. None of these checks the Origin header or answers OPTIONS specially, so a browser's preflight lands in the ordinary handlers. There is no route for an OpenAPI document and none for unlocking password links. The service holds no unlock limiter and no CORS policy beyond what the config carries.

The CORS handling should live in one place, not inside each handler. I'll write two member templates parameterised on the handler pointer. CorsLater wraps the asynchronous shape, taking a Request and an AnswerDone. CorsNow wraps the synchronous shape that returns an Answer. Each answers OPTIONS directly with config_.cors.Preflight, passing the Origin and Access-Control-Request-Method headers. Otherwise it calls the real handler and, when an Origin is present, applies the policy to the reply. Because they are templates over member pointers, they drop straight into the existing After and Now helpers, and the route table needs no new concept.

The asynchronous case needs care. The reply may come back from the store's writer after this service has been destroyed. So the wrapping lambda must not capture this or borrow config_. It keeps a shared_ptr to a const copy of the policy, built once in the constructor as cors_. It also copies the origin into a std::string, because the string_view points into a Request that may be gone by then. When there is no Origin, I skip the wrapper and pass Done straight through, so requests that aren't cross-origin cost nothing extra. CorsNow runs entirely on the caller's stack, so using config_.cors directly there is fine.

ApiLink becomes asynchronous, since reading, editing and deleting now go through the store with callbacks. Its route therefore moves from Now to After, and it gets postBody set to MaxApiBodyBytes for PATCH bodies. The unlock route goes under UnlockPrefix with a small body cap of 1024 bytes. That covers "password=" plus up to 256 bytes, each possibly percent-encoded as %XX. Its attempts go through a new unlocks_ limiter built from config_.unlocks. The unlock route is a form page for people, not the API, so it gets no CORS wrapper. OpenApi and both ApiUnknown routes go through CorsNow, which means even a 404 or 405 from the API carries the headers a browser needs to read the error. The header has to declare the templates and the new handlers, and WebConfig gains the cors policy and the unlocks rate.

Edge cases to watch. An OPTIONS request with no Origin still goes to Preflight, and that function has to decide what to answer. Both ApiUnknown registrations must use the wrapped form, or "/api" and "/api/x" would behave differently.

Tests should cover several things: a preflight to the links path from an allowed origin gets the allow headers, and one from a disallowed origin doesn't; a normal GET or POST with an Origin gets the headers added, including on the asynchronous path; a request without Origin gets none; a PATCH body within the limit reaches the handler and an oversized one is refused as JSON; the OpenAPI path answers; and unknown /api paths answer JSON errors with CORS headers applied.